Connection methods currently report database failures by throwing StatusError. We want them to report failures as values, a Status or a Result, so that callers see every failure in the signature and handle it explicitly. Test helpers such as the test hotel fixture must keep compiling and behaving as before.

The Connection interface is moving from throwing StatusError to returning values. BeginTrans, Execute and CommitTrans return Status, Query returns Result<RecordSet>, and TakeNumberingTurn returns Result<std::unique_ptr<NumberingTurn>>. The test fixture TestHotel has a TakeNumberingTurn that forwards connection_->TakeNumberingTurn() and returns a bare unique_ptr. Under the new interface that forward no longer compiles, because it hands back a Result where the fixture promises a pointer.

I'll keep the fixture's signature so the tests that call it stay as they are, and unwrap the Result with the Ok helper from support/failure.h, which I'm including. My reading is that Ok fails loudly when the Result isn't ok, and a fixture should fail that way, so I won't pass the Result through to every test. I still need to confirm that Ok moves a unique_ptr out properly. The other fixture helpers, Value included, probably call Query or Execute too and will need the same check.